Tile downloads today ignore the tile provider's rules. Every request goes out the same way: there is no user agent, no API key in the URL, and a failed transfer is not retried even when the server asks the client to wait and try again. The tile fetcher should download the way the chosen provider expects. When asked, it should wait and retry a failed transfer, and when it finally gives up it should report the HTTP status line.

Right now the tile source settings hold a cache directory, a parallel count and a clock that ages cache entries. `fetch` sends each tile through its own curl command, or through one batch command when `parallel` is above 1. A failed transfer ends the run as the one-tile command of the first failed tile would. Nothing carries provider-specific behaviour into this class. The driver now builds a `Manners` value with a user agent, a polite flag and an optional API key, so the settings need a `manners` field. It defaults to empty, which means no manners and keeps existing callers unchanged. The same clock should also read Retry-After dates, so I reuse `now` instead of adding a second clock, and the tests can set it.

Politely, a failed transfer is retried after the wait that `retry_wait` gives. In batch mode the failed tiles go out again as a new batch rather than one by one. After the final failure, the message adds the `http_status_line`. I add a private `pause(int seconds)` so the sleeping happens in one place that tests can watch. Tests should cover a retry following a Retry-After date against the fixed clock, a batch retry of only the failed tiles, and the status line appearing on final failure.